The station-wide globals in mdPublic are a long, flat list of loose variables: database connection parameters, station identity and contact texts, and the logged-in operator. Group them by what each set is about, so that each can be reset and read as one unit. The about-box test must keep passing against the new layout.

Today mdPublic declares two dozen separate inline variables, and ResetGlobals clears them one by one, so every new global has to be remembered there too. I am folding them into three structs: connection parameters with CenterConnected, station identity with contact and version texts, and the logged-in operator. Each gets one inline instance. Resetting then becomes assigning a default-constructed struct, which can't miss a field. I am keeping the field names as they are, so every use site only gains a prefix such as ThisStation. or CurOp., and there is no renaming to review. I considered namespaces, but they can't be reset in one assignment.

Every reader and writer has to be updated, including ReadLocPara, ReadLocParaIntoGlobals, CentralConnectionString, AddOperateLog, TFm_about::FormShow and the tests. In aboutBoxTexts I set the contact and version strings through ThisStation, so the test still checks that the about box shows exactly what the station identity holds.